When a transformation run finishes, the Details log just stops after the last file's messages. Nothing says how the run went overall, so the user has to count the Status column by hand to learn how many files were applied, unchanged, skipped or failed. The rows also lag: a converted file's Format, and probably its Size, only change once a later background re-inspection reaches that row. The log should end with one line counting each outcome, and those counts must match the rows. Each row should show the file as the run left it as soon as the run ends.

Today the binary-to-text test cannot check the Format column right after the run. It waits in `Loop.Until` for the cells to read "Text", "Text", "Text", "Text", "Binary". Its own comment explains why: the inspection queue empties before its last file is inspected, so the test has to poll the cells. So the rows are refreshed by a separate, asynchronous re-inspection and not by the run. Nothing checks the Size column after a run, and a converted file's size changes, so that cell is probably stale until the queue catches up. The Details log ends with the last file's indented messages, such as "  Error: Stream read error", and has no summary.

I want the run to write into each row what it already knows about the file it just processed: the format and the size on disk. That way the rows are correct the moment the run is idle. The other option is to keep relying on re-inspection and make the queue finish before the run reports idle. That ties the UI's correctness to queue timing, which is exactly what the current test has to work around. The run already has each result in hand, so refreshing the row from it is the more direct route.

For the summary, the line reads "%d of %d files processed: %d applied, %d no changes, %d skipped, %d errors." and goes last in Details. The risk is that the counts come from some other tally and drift from what the Status cells say. So the counts should come from the same outcomes that set the row statuses, not from a separate counter. The new test pins exactly that. It builds six files with a spread of outcomes (two applied, one no changes, one skipped, two errors). It counts the statuses in the Status column and compares the last Details line against a string formatted from those counts. It also checks that the status line reads "Transformation complete.".

Edge cases: a skipped file still counts toward the "processed" number. The binary test expects "5 of 5" with one skipped and one error, and the six-file test expects "6 of 6". So the first two numbers are the files taken by the run, not only the successful ones. The wording stays fixed, so "1 errors" and "0 no changes" come out literally, and the tests match that text. The file that fails to convert must keep its row as "Binary", and its backup and temp files must still not be left behind. Those assertions stay in the test.

Other tests compare the full Details contents and will now see one more line. The two-file test with a grammar failure should end with "2 of 2 files processed: 1 applied, 0 no changes, 0 skipped, 1 errors.". The run that keeps originals and writes only what changed should end with "3 of 3 files processed: 3 applied, 0 no changes, 0 skipped, 0 errors.". That second case is worth noting: those files are reported as applied even though nothing was written, because the result equalled the file.

In the binary test, I replace the polling with a direct check of the Format column. I add a Size check that formats each picked file's current size with `DString::FormatBytes(DDirectory::FileSize(...))`, which needs a `using` for `ColSize`. Checking Size against the real file size, and not a hard-coded string, keeps the test tied to what the run actually left on disk.